The intake record builder writes the optional metallic-paint flag through an inline conditional that is easy to get wrong and impossible to reuse. Other optional yes/no fields will need the same treatment, where "unknown" becomes a blank cell rather than false. I want that mapping to live in one place. I also want the long one-field-per-line record list to become easier to scan. Output must stay identical.

Right now `intakeRecord` builds a local `metaliza` value inline. When the optional bool holds a value it wraps it in `px::Value`, and when it is empty it uses `px::Value(px::Blank{})`. It then lists seventeen fields one per line. The logic is correct, but it is tied to this one field. Any other optional boolean would need the same ternary copied, and a copy could easily drop the blank case and fall back to false. I'll pull the conversion into a small free function, `logical`, that takes `std::optional<bool>` and returns a `px::Value`. It works like the existing `text` helper, so the record initializer reads the same way for every field. I'm not adding an overload of `text`, because that would blur whether a cell is text or logical.

The field order must stay exactly the same: cisZak through nosnost, with metaliza in the seventh slot. Column position almost certainly maps to the table layout. I'm only regrouping the initializer three to a line. Whether other records have optional booleans that should use the helper is worth a look. A test should check all three metaliza states: true, false, and empty giving a blank. It should also check the record's length and the position of each field.